The log export has two entry points: the utility's own Exportlogs and the title bar's export action. Their guarantees for awkward targets are not pinned down today. A backslash is an ordinary character in a file or folder name here, and it must not be treated as a separator, either in the saved path or when the folder or a clip is handed to the desktop. A full disk must be reported with the target path and the reason, and an earlier export must be left intact. A name of the maximum length must still be written cleanly. These paths should behave the same from both entry points.

Right now the log export test only drives QCommonUtils::Exportlogs. It answers the save dialog with an inline lambda that finds the "fileNameEdit" line edit, types the target and queues accept. It then checks the copy, including the overwrite prompt when something is already there. The title bar path, TopWidget::exportlogsAction_slots, is never exercised. Neither are QCommonUtils::QDesktopServices_OpenFolder and QDesktopServices_PlayFile. Other tool pages are getting the same kind of coverage for backslashes, write failures that name the path and the reason, and longest names. The log export should have matching coverage.

I'll turn the dialog answer into a small helper that returns a ModalResponder::Answer for a given path, and reuse it in the existing copyOfTheLog test and in the new ones. To see what reaches the desktop without launching anything, I'll register a handler for the "file" scheme with QDesktopServices::setUrlHandler on a small QObject that records url.toLocalFile(), and unregister it in the destructor. This intercepts at the Qt boundary and does not depend on how the helpers build their URL. That is the point, because a helper that cuts at a backslash or treats the text as a URL would show up as a wrong recorded path.

Building a TopWidget in the test needs more setup than Exportlogs did. initTestCase will also load the resources, point the skin helper at ":/skin/default.ini" and create the GlobalUserData instance. Without these the widget probably cannot be constructed. I'll check whether these calls have side effects on the log path used in init().

The backslash case runs once for the title bar and once for the utility. It makes a folder named "l\ogs" inside its own QTemporaryDir and exports to "to\day.log" in it. Then it checks three things: the bytes read back are "first\r\n", the scratch folder holds exactly that one entry (so nothing landed beside it under a split name), and opening the target's absolute folder records exactly that folder. A separate data-driven test covers the two desktop helpers directly. One row opens a backslashed folder. The other plays a relative clip path after setting the working directory to the scratch folder, and expects the full absolute path. That relative row is the reason for changing the working directory at all.

For the full disk I cap the file size through a scoped limit from TestSupport, and if FileSizeLimit does not exist yet it has to be added there. The log is filled to exactly 10000 bytes, since a 9998-character line plus CRLF gives that, and the assertion states it. Room of 0, 4096 and 9999 bytes covers a failure at the start, in the middle and at the final byte. The target already holds "an earlier export", so the overwrite prompt is answered Yes and the failure box OK. The texts the responder saw must include one holding both "The log could not be saved to " plus the path and "File too large". For this I need ModalResponder to expose the texts it has seen, and I still need to check that it does. Afterwards the old content must be unchanged, and no hidden or temporary "full.log*" sibling may be left behind.

The longest-name case uses 251 'n' characters plus ".log", which is 255 bytes. It must write the log and leave only that one entry, with hidden entries included. A save that writes to a temporary name beside the target would fail here or leave debris, and the test should catch both. The production code may need changes wherever these tests expose differences between the two export paths.